Integer columns whose value is larger than their declared type can hold currently come back as a data-overflow failure, which reads as zero. SQLite stores 64-bit integers in any integer column, so a value such as 300 in a column declared as a one-byte type gets lost, while another provider with a wider column would return it intact. Such values should be kept whole and readable as 64-bit integers, and callers need a way to tell when a column holds one of these widened values.

Today SetInteger switches on the declared type and checks the incoming long long against that type's bounds through the inRange helper. When the value falls outside them, it calls Fail(DBSTATUS_E_DATAOVERFLOW), so the value reads as zero with an error status. That was reasonable for providers that enforce column widths. It is wrong for SQLite, where a column's declared type does not limit what it stores. A perfectly valid row then reports an overflow, and the number is gone.

I will replace the range check for I1, UI1, I2, UI2, I4 and UI4 with a helper that returns true when the value fits. In that case the narrow member is set as before. When the value does not fit, the helper stores the full value in m_value.i8, sets m_wide, and leaves the status at DBSTATUS_S_OK. I am not widening the declared type itself: keeping m_type intact means the column still describes itself the way the schema says. The flag marks the exception per row, and callers ask IsWide() to know to read i8. m_wide must reset to false at the start of every SetInteger and in Clear, or a wide value would leak into the next row or into a NULL. inRange stays in place for the other types, which probably include the I8 case and any others further down.

Tests should cover a value just inside each bound (not wide, narrow member correct), one just outside (wide, i8 exact, status OK), negative values for the unsigned types, and a wide row followed by a narrow row and by Clear, checking that the flag drops. Consumers of GetValue elsewhere still need a look, so that they honour IsWide.